Pressing "Gerar" with a "Não Periódicos" box ticked (admission S-2200, worker without bond S-2300, leave S-2230) does not reliably send the record selected on the page. Pressing it twice, or after a pending-events walk already sent that record, can resend the same event. Each such record should go to the service once, in its own lot group. When nothing can be sent, the clerk should get a message naming the record, such as "Funcionário S-2200 00007".

Today `TRegistroRodada` carries only the kind, the code and a row number. `PosicionaRegistro` moves the register and returns nothing. A failed `Locate` leaves the register wherever it was, and the S-2230 case trusts `GoTo(linha)` blindly. The run then builds from that stale row, and nothing checks the history for an event the service already holds. So the run should position the register, stop when the record is missing, and refuse when the service already received that record. Refusal is keyed by the record, not by the press, so it also covers records sent through the pendências walk. That needs each record to say its history key and its clerk-facing name. I am adding `Chave()` for the record type and key, and `Nome()` for the text the message uses. Both go on the struct itself so every road shares them.

The S-2230 record now also names the leave by `CODIGO_AFA`, so the row can be checked to still be that leave. When there is no row, the code alone locates it. The form also has to fill `registro` from the current row of the first ticked box's table. A test should press "Gerar" twice and get a single admission with the refusal naming "Funcionário S-2200 0000…". It should then send a pending admission through the walk, press again, and find no cpfTrab repeated and every admission in group 2.